The new-connection dialog opens with "esri_sde" in the service field, which names no PostgreSQL port, so the default connection never connects. The dialog should default to a port that works. Connection files should also carry a TLS mode and a connect timeout, so that a dead server does not hang the dialog for minutes.

Today the form fills txtService with "esri_sde". That value goes into INSTANCE, and PostgreSQL cannot resolve it to a port, so a user who keeps the defaults gets a failed connection. PostgreSQL's own port, 5432, is the default that connects, so I set that instead. The field's caption and tooltip stay as they are, since the field still accepts a service name as well. ConnectionProperties builds SERVER, USER, INSTANCE, DATABASE when given, PASSWORD, and VERSION only when ChkVersions is ticked. It never sends an SSL mode or a timeout, so an unreachable server can block the dialog for a long time.

Rather than add new fields to the form, I keep these as advanced settings on the form: msSslMode, which defaults to "prefer" and takes libpq's mode names, and miConnectTimeout, which defaults to 10. I append SSLMODE and CONNECT_TIMEOUT after VERSION on every connection, and the timeout goes in as a string. The command-line create path needs the same two properties and defaults, exposed as --sslmode and --connect-timeout. Tests should pin the "5432" default, the exact order of the property set, and that changed values reach the written connection file.